A loaded map is currently held by the view as full 32-bit pixels. Large maps therefore cost four bytes per pixel, on top of the canvas that has to grow to fit them. Most maps use only a handful of colours. The view should keep such maps in a compact form, about a quarter of the memory, without changing the result. Every repaint must still put back the map pixel for pixel, with no dithering or approximated colours. Maps with many colours should keep working as they do today.

Today a map comes in through readImageFile and BitmapFromDIB as a 32-bit QImage, and the view keeps it that way. Surface::DrawImage and copyMarkedTiles only accept 32-bit sources and copy rows with memcpy. I want a function that turns a 32-bit image into Format_Indexed8 with an exact colour table, or returns a null image when that isn't possible. The view then swaps to that copy before ensureCanvasSize grows the canvas, so the 32-bit pixels are released first. I avoid Qt's convertToFormat to Indexed8 because it can dither or approximate colours, and a map must round-trip exactly.

Lookup uses a small open-addressed hash keyed by QRgb. It has 1024 slots, far more than the 256 colours allowed, so probing always finds a free slot. Maps have long runs of one colour, so I check the previous pixel's colour before hashing. I bail out with a null image as soon as a 257th colour appears. I also bail out when the source isn't 32-bit or the indexed allocation fails, and in each of those cases the caller keeps the original.

The drawing paths must now accept Indexed8 sources. The plan is a shared pixel-copy helper, used by DrawImage and copyMarkedTiles, that expands indices through the colour table. copyMarkedTiles still requires a 32-bit destination. A test should build maps with 2, 256 and 257 colours, and one with a colour per pixel. It should check which format the view keeps, scribble over the map with scanner traces, repaint, and confirm the canvas matches the map exactly.